Encoding a very large canvas to JPEG holds the whole 24-bit canvas in memory until encoding finishes, even when the caller has no further use for it. The rows have already been read into coefficients long before then, so peak memory during a big export is much higher than it needs to be, and it stacks with everything else alive at that moment. When the caller hands the canvas over to be consumed and it is large, the memory of rows already sampled should go back to the system as encoding proceeds. The encoded bytes must stay exactly the same.

SampleHDC splits the picture into MCU rows, which are independent, and hands groups of them to ParallelFor. Each part samples every component of its MCU rows from the source rows into blocks and keeps its own symbol counts. After an MCU row has been sampled, its source rows are dead weight: a chroma row covers source rows of its own MCU row only, so no other MCU row reads them. Still, the whole bitmap stays resident until the encoder returns.

The encoder gets a flag, `s.releasesSampledRows`. Once every component of an MCU row is done, I hand that row's byte range to `large_block::Release`. It rounds inward to whole pages, so rows of neighbouring MCU rows, possibly on other threads, are never touched. The catch is the page shared between two MCU rows: when row k finishes, the page it shares with row k+1 cannot go yet. So I release from the first row of MCU row `mcuRow - 1`, clamped to the part's `firstMcuRow`, through the end of the current one. The straddling page then goes once both sides are done. I never reach back into the previous part, because another thread may still be reading it. The page on a part boundary stays, which is cheap. The end is clamped to `source->rows.height` for a short last MCU row. Row pointers may run either way in memory, so I take the min and max of the first and last row pointers and add `3 * width` to cover the last row's pixels.

Released pages read as zeros afterwards, so this only makes sense on memory the caller gives up. The flag applies only when `source->copy` is empty: if the view is a copy made here, releasing it gains nothing worth having. On the caller side, an rvalue `EncodeCanvasAsJpeg` overload takes the canvas by move. It turns the flag on only at or above a size threshold, because below it, taking the memory back later costs more than holding it.

A test should encode the same large canvas with the flag on and off and require identical bytes. It should cover bottom-up and top-down bitmaps, heights that are not a multiple of the MCU height, and several parallel parts. It should also check that a source needing a copy leaves the caller's bitmap untouched.